When the install helper is killed partway through putting a staged install in place, the target folder can be left half old and half new: some files already swapped, one set aside with nothing in its place, new entries added that never existed before. Nothing brings the folder back, so the next run starts from that mix. We want the next run, before anything else, to put the target back exactly as it was before the interrupted install. Running that step twice must change nothing more, and it must cope with a log cut off mid-write.

Staging already exists, and the kill test in this file checks that every interrupted run ends as either the old tree or the new one. That test kills a helper at random moments and counts how often it sees each outcome. It cannot promise to hit the narrow windows between one move and the next. So I want a test that builds each of those windows on purpose and checks that recovery undoes all of them. For recovery to know what was moved, each move needs a journal entry written before it happens. The entry holds a slot number in the staging folder's old area and the path relative to the target. An empty slot means there was nothing at that path before.

Recovery reads the journal in order. For an entry whose slot holds a file, it moves that file back over the path, replacing any new file already placed there. If the slot is empty, the entry is on record but nothing moved, and the path is left alone. For an entry with no slot, it removes whatever now sits at the path, because the install added it. The journal may end in a record cut off mid-write, so a trailing record without its terminator must be skipped, not read as a move. Once everything is undone, the staging folder goes away. A second call then finds no staging folder and returns true without changing anything.

The test builds one staging folder named with `StagedInstall::kStagingPrefix`, with its new, old and bin subfolders. It writes journal records by hand, one for each state: replaced and placed, set aside only, on record only, newly added, and a torn fifth record written raw. It then checks that `Recover` succeeds and that a snapshot of the target matches the snapshot taken before, and checks both again after a second call. The journal and staging layout come from the new journal module, which needs to be included here.